The window driver keeps its own copies of plumbing that the kv library already provides. It has a private owner for kernel handles, its own system error message formatting, its own case-blind name ordering, and a hand-rolled owner for the environment strings. It also passes window handles around as plain integers, so callers and tests have to cast back and forth to HWND. The wanted outcome is that the driver and its callers use the shared kv handle owners and text and error helpers, and that window handles are real HWNDs everywhere. Behaviour must stay the same.

Today the driver defines TKernelHandle in its header, a move-only owner of an intptr_t that it closes with CloseHandle in the source file. It also declares TWindowHandle as intptr_t. Each of GetWindowInfo, ReadMessageBox, PressButton, CloseWindow and WaitForWindowGone converts through an AsWindow helper. TChildProcess stores its process and thread as TKernelHandle and calls AsHandle on every wait. The tests mirror this with their own AsHandle and reinterpret_casts before PostMessageA. The source file includes windows.h itself, with the WIN32_LEAN_AND_MEAN and NOMINMAX guards, because the header deliberately avoids it.

The kv library already owns Windows handles and text utilities, so this duplication is the whole problem. I'll have the header include WinHandles.h and make TWindowHandle an alias for HWND. The comment will say it is a window of any process, found and never owned, so nobody expects it to be closed. FProcess and FThread become kv::TUniqueHandle. After CreateProcessA they take Info.hProcess and Info.hThread through Reset, and the waits and GetExitCodeProcess use Get(). The driver's own TKernelHandle move assignment and Close go away. I'm keeping HWND as a non-owning alias rather than wrapping it, because these windows belong to other processes and the driver must never destroy them.

The windows.h block leaves the source file, since the header now brings the Windows types in through WinHandles.h. I still need to confirm that WinHandles.h sets the lean-and-mean and NOMINMAX macros itself, because std::min or std::max in this file or its includers would otherwise break. Files.h and Text.h come in for SysErrorMessage, CompareText and TUniqueAny. The memory include is dropped because no unique_ptr remains.

LastErrorText keeps its shape. It still reads GetLastError first, then gets the text from kv::SysErrorMessage. An empty text becomes "unknown error", and the " (error N)" suffix stays. The old code stripped trailing CR, LF and periods itself, so I need to check that SysErrorMessage trims them the same way. Otherwise the exception messages gain a newline. TNameLess delegates to kv::CompareText(A, B) < 0. The environment block has to be sorted the way Windows sorts it, by upper-case characters. So I must make sure CompareText is case-blind in that same ASCII upper-casing sense, not locale-aware or lower-casing. The ordering of names around '_' differs depending on which case they are folded to. The environment strings get a TUniqueAny alias over LPCH with FreeEnvironmentStringsA. A null result still throws "no environment", now tested through the owner's bool conversion.

Callers change with the header. The null checks become comparisons with nullptr, and TWindowInfo::Handle defaults to nullptr. FindWindows passes the enumerated HWND straight to GetWindowInfo. In the tests the AsHandle helper and the casts disappear. The child-process test's observer becomes a kv::TUniqueHandle instead of a raw HANDLE closed by a unique_ptr afterwards. Any other code that stored or printed a TWindowHandle as a number probably needs a look, since HWND will not stream or hash the same way.

The tests should keep pinning the behaviours most likely to shift. A found window's Handle has to equal the created HWND exactly. Hidden windows must appear only on request. Moving a TChildProcess must leave the source with Id 0 and hand the running child over. Destroying it has to end the child, which an observer handle opened with SYNCHRONIZE can confirm. An environment test with mixed-case names that straddle '_' would guard the sort order. A failed CreateProcessA should still produce a single-line message that ends in the error code.